The audio engine's answers can't be tied back to the commands that caused them. When a failure, an "opened", an end of media or a saved recording arrives, the transport control has no way of knowing which open, play or record it belongs to. A late answer to an earlier command can therefore be mistaken for an answer to the current one. Failures that no command caused, such as a lost device, are also mixed in with refused commands. Every command should be identifiable, and every answer should say which command it belongs to, so that failures reach the handler that sent the command.

Right now every command on AudioEngine (open, openNext, play, pause, resume, stop, seek, close, record) returns void. Each one just posts a call to the EngineWorker on the engine thread. The signals that come back carry only the result: opened(durationMs), failed(message), endOfMedia(), recordingSaved(path, durationMs). Commands run in order, but their answers arrive later through the event loop. By the time one lands, the owner may already have sent several more. Nothing in the answer says which command produced it. The engine interface now defines CommandId for this, and the answers in EngineClient carry one, so AudioEngine has to follow that shape.

I'll have each command return its CommandId, counted up from 1 per engine, with 0 meaning no command. The id gets allocated on the owner's thread at the moment of the call, so the caller has it before any answer can come back. It then travels to the worker with the command, and the worker puts it into opened, failed, endOfMedia and recordingSaved. Having the worker assign ids instead would fail: the caller couldn't match the first answer until another signal reported the id. To keep nine near-identical invokeMethod calls from each growing an id, I'll add a private send template that bumps m_lastId, captures the id and the callable, and invokes it on the worker. m_lastId only ever changes on the owner's thread, so it needs no locking.

For the failed signal, id 0 stands for a fault no command caused, since the interface now separates engineFault from engineFailed. endOfMedia carries the id of the play that is playing the file, not the id of whatever command came last. That matters after openNext and play, where the tail of the old file is still on the device. The forward declaration of EngineShared also has to say class rather than struct, to match its definition. EngineWorker's slots and signals have to take the id, the lambda in the constructor that relays opened has to forward it, and TransportControl, which is moving its engine handling into a PlaybackSession, needs a look for how it consumes these signals.

A test should check that consecutive commands return 1, 2, 3, and so on. It should check that a failing open reports the id that open returned, and that a refused resume is answered through failed with its own id rather than 0. Finally, it should check that recordingSaved carries the id of the record call even when a later stop is what ends the recording.